When a user deletes a file entry from the drive file list and saves, the deleted entry's [FileDataN] section stays in the project ini. The file then holds a stale section past CountNumFile. Saving should remove exactly the sections of deleted entries. Every other line of the file should stay as it is.

Today ReadFileDataIni resets its state, reads CountNumFile and sizes MassFileGrafPrm to that count. It does not remember how many [FileDataN] sections the file held. WriteFileDataIni writes the current list, and nothing erases sections at indices past the new size. So after a delete, the old tail section lingers and reads back as an entry past CountNumFile. I could erase every FileData-prefixed section beyond the list. That would also wipe sections the list never read, such as a stray [FileData7], and those should stay untouched. Instead I'll record in the settings state how many entries the file holds as read. I reset it to zero at the start of the read and set it to count once the count parses. The writer can then erase only indices from the list size up to that number.

The writer also has to update that number after a successful save, so a second save erases nothing more. For that, WriteFileDataIni needs the state to be non-const. A refused or unreadable count leaves the number at zero, so nothing gets erased. A test should cover several cases: deleting nothing (byte-identical file), deleting the last entry, deleting a middle entry, and deleting all entries. The stray section and any comments must survive, and a re-read must give back the edited list.